Generated delegator classes leave out every method or constructor whose descriptor or name contains "$". That covers anything naming a nested class, such as Thread.getState, TreeMap.firstEntry and FileChannel.map. Some inputs, Nest among them, have no usable constructor as a result. Protected abstract methods are never delegated either, so delegators of FileChannel, AbstractSelectableChannel, KeyManagerFactorySpi or URLStreamHandler stay abstract or throw AbstractMethodError. The goal is for these members to be delegated like any others, with protected abstract ones kept protected. Protected methods that have code, including Object's clone and finalize, should stay the input's own.

Right now filterMethods only selects a method when it ends up public and is neither static nor final. Protected constructors are first widened to public, so they qualify. When it rebuilds the list, it also throws away any selected key containing '$'. The old comment explains why: the C++ side had no member naming a nested class, and overriding such a method in Java would leave a native that nothing registers. The intake step, addDelegatedMethod, drops the same names. Its test currently expects "lambda$0" and "take(La/Outer$Inner;)V" to be discarded.

Two separate gaps come from this. The first is the '$' rule, which is too blunt. It catches nested-class descriptors, and it also catches ordinary names like tag$x. For Nest it is fatal, because its only constructor takes a Nest$Part. The second gap is in addMethod, which collects public and protected members, while filterMethods keeps only the public ones. A protected abstract method therefore never reaches the delegator, and the class stays abstract. The JVM test can show this with an "abstractLeft" probe.

I plan to drop the '$' filter in both places and let the generator handle nested names properly. The new Run test checks that the entry-point names match what javac -h produces. For example, Nest$Part has to be mangled to _00024Part in Java_dlgfix_NestJNIDelegator_native0name__JLdlgfix_Nest_00024Part_2. I considered the alternative of keeping the filter and whitelisting nested-class descriptors. That still fails on '$' inside a method name, so real mangling is the honest fix. For protected abstract methods, addMethod will record a key for each non-constructor method whose public/protected/abstract bits come out to exactly protected plus abstract, in a new protectedAbstract set that resetWalk clears. filterMethods will then select protected methods whose key is in that set and leave their flags protected. Any other protected method will erase its key, so a protected implementation with code, walked after an abstract declaration, takes back the input's ownership. Widening these methods to public would be wrong, because the delegator must keep the same visibility.

There are edge cases to check. One is ordering: the erase matters when a concrete protected override shows up after the abstract declaration it implements. Task.note() and the Job fixture will cover that. Another is Object's protected clone and finalize, which must not appear in an interface's delegator. They have code, so they are never marked abstract, and Runnable's delegator should stay at <init>, equals, run and toString. I should also confirm that the existing finalKeys erase still runs after all this.

The unit test in this file has to replace the old "not overridden" expectation. Nest should now yield <init>(Ldlgfix/Nest$Part;)V, both name overloads, part(), tag$x() and tag(). For platform types, I'll check that both the concrete key and its native0 companion, with a leading J in the descriptor, reach the generator. The companion proves the C++ side gets a member to register. The cases are Thread.getState, Thread.setUncaughtExceptionHandler, TreeMap.firstEntry and FileChannel.map. I'll keep TreeMap.putAll as a control without a nested-class name.

The second test covers Task. It needs the delegated keys, plus flag records showing work at 0004 and native0work at 0104. It also checks Job, a list of platform protected abstract methods such as implCloseChannel and engineGetKeyManagers, and the Runnable case. Alongside these, the intake test changes to expect three records, and the JVM test expects Nest's constructor to take a Part.